The place-of-supply logic writes its own SQL against the buyer and company tables, which is not what the other billing modules do. I want those reads to go through the billing store, so this code carries no SQL and the lookups can be tested on their own. The tax heads it returns must not change.

Right now place_of_supply and supply_tax_heads query the database directly. One query reads a buyer's trimmed st_code with name and loc_name, by id, for both the ship-to and the party. The other reads the company's st_code by g_company_code. That lookup compares codes trimmed and case-blind and takes the first record by id. This is the only reason the file includes core/data/db.h. I'll move both queries unchanged into invoice_store. party_state_code will return the optional Row, and company_state_code will return the raw text, which state_code_key then normalises as before. Keeping the row shape of code, name and loc_name means the "lacking" message that builds from those fields is untouched. Swapping the include for billing/invoice_store.h drops the db dependency.

The edge cases need tests. A missing party should return nothing, so the loop skips it. A padded st_code should read back trimmed. The company lookup should match " kk " against "KK" and pick the first of two records with the same code. An unknown company should give an empty string, which still leads to Igst.